When saving the settings file fails, or a program cannot be started, the error text is only partly German. The settings store translates a few common errors itself. Anything else, such as a folder standing where the file should be or a symbolic link that points to itself, shows up as "Systemfehler N" followed by the C library's text, which is usually English. Starting a program reports the raw C library text every time. Users should get a readable German reason in both places, worded the same way in each, so messages from one part of the application match the other.

Right now the settings store has its own `Cause` function that maps a handful of errno values to German phrases: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR and EIO. Every other value goes to a default branch that joins "Systemfehler", the number, and `std::strerror(error)`. The process starter in the POSIX system code skips even that step. When `posix_spawnp` fails it hands `std::strerror(error)` straight to `ThrowStartError`. So a missing program, a file without execute permission, or a path that is too long all produce library text in whatever language the C locale gives. Save failures are German for the common cases but fall back to library text for EISDIR, ELOOP, ENAMETOOLONG and anything else not in the switch.

The root problem is that the German wording lives inside a single translation unit and covers too little. I could add more cases to `Cause` and copy it into the process starter, but then two tables would drift apart. I'll pull the wording into one shared helper under the posix platform code, `posix::ErrorText(int)`, and call it from both places. The settings store drops `Cause` and its `<cstring>` include. The system code drops `<cstring>` too, and `ThrowStartError` takes a `std::string` reason in place of a `const char*`, because the helper returns an owned string. The formatted messages themselves stay the same. Save errors still begin "Die Einstellungsdatei „…“ kann nicht gespeichert werden:", and start errors still read "Das Programm \"…\" kann nicht gestartet werden: " followed by the reason.

Sharing the table means each phrase has to make sense in both contexts. The old ENOENT text, "der Ordner ist nicht vorhanden", fits a save into a missing directory but is wrong for a missing program. The shared wording should be neutral, along the lines of "Datei oder Ordner nicht vorhanden". The helper also needs phrases for the cases that used to reach the fallback: EISDIR ("es ist ein Ordner, keine Datei"), ELOOP ("zu viele symbolische Verknüpfungen im Pfad") and ENAMETOOLONG ("der Name ist zu lang"). Values nobody has thought of still need some fallback. I'd rather it keep the number so a report stays traceable.

Some edge cases need care at the call sites. `ExistingFileProblem` and `EnsureDirectory` read `errno` directly inside the string expression. That is fine as long as nothing before the call can clobber it, and it is no worse than today. `SyncDirectory` and the write and rename paths already copy `errno` into a local before calling `unlink`, so that protection stays. The empty-path case for starting a program is expected to say "kein Programm angegeben". That probably comes from a check ahead of `posix_spawnp` rather than from the table, and I need to look at that before relying on it.

One more piece of `Write` is only reformatted. When `WriteNew` fails with EACCES, EPERM or EROFS, it still reports that no file can be created in the folder, while other errors report a failed write. The ternary just gets rewrapped because the line became longer.

Tests should check the exact German text, not just the presence of the path. For the process starter, I want the full message compared for a nonexistent path, an empty path, a plain non-executable file, a directory, a path that runs through a regular file, and a name of 5000 characters. The non-executable file must also fail under root, which is why it is data rather than a mode-stripped script. For the settings store, I want a directory sitting at the ini file's location and a symlink pointing to itself. Each test should assert the "Die Einstellungsdatei … kann nicht gespeichert werden:" prefix and look for the German cause. The symlink case should check only the parenthesised cause, since which call hits ELOOP first is not something the test should depend on.